Several Qt desktop test files each carry their own copies of the same helpers. One set answers modal dialogs as they open, types into input dialogs, presses message-box buttons and clicks named push buttons. Another builds a two-team arena battle. The copies have already started to drift: one battle builder names the teams and another does not. These helpers should live in one shared place that every desktop test uses, so a fix lands everywhere at once and new tests don't add another copy.

This test file defines its own modal-dialog helpers in an anonymous namespace. `vastaaModaaleihin` polls `QApplication::activeModalWidget()` on a 20 ms `QTimer`, skips a modal it has already answered, and hands each new one the next queued `Vastaus`. It stops the timer once the queue is empty. `kirjoita` fills and accepts a `QInputDialog`, `paina` clicks a `QMessageBox` standard button, and `klikkaa` finds a named `QPushButton` and clicks it. The battle tests hold the same kind of private copies of `rakennaTaistelu`, and one of those copies never sets the team names. That is the drift I want to end.

I'm moving the battle builder into a shared `taistelukehys.h` under `ulvera::qt::testi`. The team names and the loop bound of `joukkueita` now sit in one place, and the battle test files pull the builder in with a using-declaration. For the dialog helpers I do the same through `modaalit.h`, which has to provide `Vastaus`, `vastaaModaaleihin`, `kirjoita`, `paina` and `klikkaa` in `ulvera::qt::testi`. Here I use `using namespace` because this file calls several of them. I keep the one-answer convenience `vastaaModaaliin` local for now, since it is a thin wrapper.

The header helpers use `QVERIFY` and `QVERIFY2` inside lambdas and `void` functions. They must be `inline` and need the QtTest, `QPointer`, `QTimer`, `<deque>` and widget includes themselves. I should check whether this file's own includes for those are now unused. The existing tests should keep passing unchanged. The behaviour I want them to pin down is that each modal gets exactly one answer in order and that no test hangs when a dialog appears.